The effects benchmark file times only one step of the fire's heat field, 640 × 480 cells, against an 800 × 600 alpha blend measured in the same run. The particle emitter, another per-frame effect, has no measurement. A slowdown in moving particles would therefore go unnoticed. I want a benchmark for one step of an emitter that keeps a steady population of about 2000 snow particles. It should be expressed as a ratio against the same blend and held to the same 1.0 bound as the fire, so a regression shows up as a failed ratio and not as a machine-dependent timing.

Right now the file has one effect benchmark, BM_FireStep640x480, and one reference, BM_EffectsDrawAlpha800x600. A NOVU_RATIO line ties the two together with a bound of 1.0. The ratio is there so the numbers stay comparable across machines. I want to add the particle emitter as a second effect under the same scheme: a new BENCHMARK plus a second NOVU_RATIO against the same draw benchmark, also at 1.0. I'll update the header comment to name the new case.

An emitter can't be built standalone. It has to live in a list, and the list needs a control factory. So I'll build a ProcessState, a TFipoCollection whose loader returns nullopt for every name, a TParamCollection, and a TNovuBaseList made from MakeControlFactory. I'll create the object with CreateByType(LT_PARTICLE) and cast it to TNovuParticle. Ownership then moves into list.base(0). I keep the reference before the move, because it should stay valid afterwards while the list owns the object. The source "flake.fip" will never load with that cache. I'm assuming the emitter still moves particles without a picture, since drawing isn't what I'm timing. That needs a check, and so does whether PR_INDEX 3900 is a sensible seed or index value here.

The hard part is getting a fixed population. If the emitter keeps emitting and the particles keep dying, the timed step measures something that drifts. Setting the bounds to 800 wide and 1 << 30 tall means falling flakes don't leave the area in any realistic run. A delay expression of "2" together with frame_delta = kStepMs lets a pre-roll loop call Update until ParticleCount reaches 2000. After that I reload the delay as "1000000000", effectively never, and pass nullptr for x and y. I'm assuming that means "keep the current ones". I run one more Update to settle things. Then only the few particles from the last frame separate the real count from 2000.

One edge case is overshoot. A single Update can emit several particles once the count nears 2000, and the settling step may add more. A hard equality check would be fragile, so I allow up to 2010 and call SkipWithError above that. The guard keeps someone from mistaking a broken setup for a fast one, for example one where the delay change doesn't take effect and the count keeps growing. Reading ParticleCount through DoNotOptimize after the loop keeps the compiler honest.

Checks: the benchmark must actually run without the skip firing, and the new ratio has to come in under 1.0 on a normal build, just like the fire ratio. If the particle step turns out far cheaper than the blend, the bound is loose. That's acceptable for catching large regressions, but worth noting.